Documents that reach the ZS-DMS intake as edcLk01 messages are queued, but nothing proves that they end up in a subject's folder with a DOCUMENT row once their case exists. This needs an end-to-end check on both SQLite and PostgreSQL. Such a message must be stored as a file in the subject's folder and registered. A file name sent from outside must never place the file outside that folder. A message whose case is not known yet must stay queued rather than fail or vanish. Without this, regressions in case-to-document handling go unnoticed.

The intake service already accepts edcLk01 posts and records them in zsdmszaakhasdoc. The data layer now has ProcessTabelZsDmsZaakHasDoc, which stores each queued message whose case exists and leaves the others waiting. It reaches outside systems through IDataCouplings. The server sets that to TKormDataCouplings and the desktop to TDesktopDataCouplings. Only the intake half has an HTTP-level test in the CoreHttp suite. I want one test that covers the whole path: post, then process, then file and row.

I'll build on the existing CoreHttp fixture instead of a separate unit test with a hand-made queue row. That way the queued row is exactly what the real intake writes, and the test runs on both backends through INSTANTIATE_TEST_SUITE_P. From the one fixture, edcLk01.xml, I derive two messages with StringReplace. The first changes bestandsnaam from aanvraag.pdf to "../../x.pdf". The second points to an unknown case, 0014-2024-ONBEKEND, and gets the short document key 0014-DOC-2, so I can tell afterwards which row is still queued.

Processing needs some setup. The doelbestanden setting and XDG_DATA_HOME both point at a TempDir, because where files land probably depends on both. I save the old XDG_DATA_HOME and restore it afterwards, or unset it if there was none, so other tests are not affected. I insert a subject, a proces and a zaak whose externezaaksleutel matches the first message, then commit. The subject name is 'Café', to exercise a non-ASCII name even though the folder is keyed by subject id. The data module is not set up by the test fixture, so the test makes a TmodData and sets TKormDataCouplings, the window-less coupling the server uses. It then calls the processor and commits on MainDatabase. After that it clears the couplings and resets modData so nothing leaks into later tests. That requires including dmData.h, uDataCouplings.h and uKormDataCouplings.h.

The expectations pin down three things. First, the file exists as docs/1000/x.pdf: the directory parts of the outside name are dropped, and the file sits directly in the subject's folder. Its first eight bytes are "%PDF-1.4", which shows the content was decoded and written, not just the name. Second, exactly one document row exists for subject 1000 with naam 'x.pdf'. Third, the only row left in zsdmszaakhasdoc has externedocsleutel 0014-DOC-2, so the handled message leaves the queue and the one for the unknown case stays.

One point still needs a look. The processor is documented as committing nothing itself, so the test must commit before reading through a fresh connection. I also need to confirm that GetText on a table with one remaining row is unambiguous on PostgreSQL.